The generate command's help is wordier than it needs to be. The --language description spends a long clause on what a language means before it reaches the list of codes. The --no-accents description opens with "with --language:", which reads as though the flag only works when --language is given. It should simply say that letters lose their accents, documents only.

Several statements here and in neighbouring command files are also wrapped differently from the project's formatter. Shorter help and consistent layout make the help easier to scan and keep reformatting noise out of later edits.

Today generateCommand builds the language option's help from a long sentence: the puzzles' language, whose alphabet the words are written in and whose letters fill the grid. It then appends whatever languageCodes() returns, followed by the note that en is the default and any other language makes documents. I want to say the same thing more briefly: the words' alphabet and the fill's letters, then the codes. The codes themselves should come straight from the language registry. I'll collect l.code() for each entry in Language::all() and join them with ", ". That way the help cannot drift from the languages the program actually knows. I still need to look at where else languageCodes() is used before deciding whether it stays. I also want to confirm that checkLanguage accepts exactly the codes Language::all() yields, so the help and the validator agree.

The --no-accents text currently begins "with --language:". That prefix suggests the flag depends on --language being passed. The text should just state the effect, letters lose their accents (É is E, Ä is A), and keep the closing "documents only" that the other document-only options use. I'm leaving the --sharp-s and --letters wording alone. The --letters choice only gets rewrapped so its two fillKindName values sit on one line.

The rest is layout. In runGenerate, the format default picks "qrn" when options.size.isFixed() and ownLetters is empty, and "ipuz" otherwise. That statement is wrapped in a way the formatter now lays out differently, and I'm reformatting it without touching the logic. The Record-versus-Document decision and the error for a Record at a non-fixed size stay exactly as they are. In the same pass, the web-folder writer's language fallback to "en", the std::max report call in runCheck, and the check command's summary string get the same treatment. Their text and behaviour stay identical, and only line breaks move. Keeping these together means one formatting pass instead of scattered churn.

A test should pin the generate help. The --language line should list every code from Language::all(), separated by comma and space, in registry order, and still end with the default-en note. The --no-accents line should no longer mention --language. The format default is worth a regression check too: a fixed size with no --letters still yields qrn, and a non-fixed size or own letters yields ipuz. The check command's summary text should come out unchanged.